When the connection to the MySQL/MariaDB server drops while a query's rows are still arriving, our statement helpers raise no error. Depending on when the link goes, the result is either a shorter row list or a statement with no rows. Callers then act on a partial or empty result as if it were complete. A lost link during a query or while reading rows must surface as a database error carrying the server library's message and number.

Today `run` executes the statement text and throws only when the values do not match their places or `q.exec` fails. `Statement::Rows` loops `q.next()` and returns whatever rows it collected. Neither looks at anything beyond what the Qt driver reports. The MySQL client library drops a result's column information when the link breaks mid-fetch. The Qt driver then presents a statement without rows, or simply stops yielding rows, and `lastError()` is empty. The library itself still holds a nonzero `mysql_errno` on the handle, so the failure can be recovered there.

I'll add one exported helper, declared in the header, so that the other query paths can share it. It first throws `lastError()` if that is valid. Otherwise it gets the driver's handle and, only when the handle's type name is "MYSQL*" or "st_mysql*", reads `mysql_errno`/`mysql_error` and throws a `DatabaseError`. Other drivers are left alone, and a null handle passes. I call it after exec in `run` and after the fetch loop in `Rows`. After the loop it is the only way to tell rows that ended from rows that were cut.

The dataset loader's Qt path needs the same two checks. Its raw path should treat a nonzero errno as a failure, not as "no rows". Tests should cut the link mid-result and expect an exception rather than a short list. A normal empty result must still come back empty without throwing.